The device and factory creation hooks cannot be tested without really calling into d3d12.dll and dxgi.dll. Their post-processing decides when to wrap a created device or factory, when to attempt the Streamline load, and when to pass the system result through unchanged. That logic is untestable on its own. I want it exercisable from unit tests with a fabricated system result, without changing runtime behaviour.

Right now createDeviceHook and createFactoryHook each call the saved system function (systemCreateDevice / systemCreateFactory) first. They then apply their own rules to the result. The device hook returns the result unchanged unless it is S_OK, the IID is ID3D12Device5, and the out pointer and object are non-null. The factory hook does the same minus the IID check, then tries the loader once via loaderAttempted and swaps in a proxy, returning E_OUTOFMEMORY if the allocation fails. Because the system call and the decision logic sit in one function, a test has to install real hooks to reach the logic.

I'll split each hook into a noexcept helper, wrapCreatedDevice and wrapCreatedFactory. Each takes the HRESULT and the out pointer (plus riid for the device) and holds the existing logic untouched. The WINAPI hooks shrink to one-line forwards. The factory helper doesn't need riid, since it never looked at it. I'm choosing this over stubbing the system function pointers because the test doesn't have to touch the trampolines at all.

The declarations go in the header, marked as exposed for tests. The test side probably needs loader fakes (load result, pass-through, load count) and a single StreamlineApi definition, so the duplicate definitions in the fake files likely have to go. Tests should cover these points:
- Failure codes and null pointers pass through untouched.
- A non-Device5 IID is not wrapped.
- A successful factory gets a proxy.
- The loader is attempted only once across calls.